When zlib reports a failure without a message, the PSF font error shows a flipped, unsigned number that is meaningless, and huge for any positive status. It should show zlib's own signed status code so the failure can be looked up. Overlong lines also need rewrapping.

When decompression ends with a status other than Z_OK and `stream_.msg` is null, the code builds its fallback text by negating the status, casting it to uint64_t and passing it to `text`. That only reads sensibly for negative codes. A positive non-OK status, probably Z_NEED_DICT, wraps around to an enormous value. Even for negative codes, printing the magnitude under the word "error" hides the sign that zlib's constants use. I will print the status unchanged with std::to_string and call it "zlib status", so the number matches zlib's headers directly. Keeping the `text` helper with a cast-and-negate would only move the sign problem elsewhere.

The long return in `isMappableCodePoint` exceeds the line width the other files are being rewrapped to. I will break it without changing its logic. A test should check that a failure without a zlib message yields "zlib status " followed by the signed code.